When nothing listens on the LAN ports, the connection dialog still waits out its full time-out before it says "Request timed out". The LAN failure tests expect that wait, so they encode it as correct. The dialog should instead give up on a refused connection at once. It should show a "Socket Error" box and list, for each port, "Cannot connect to <address>:<port>: Connection refused".

The same tests also need to follow other dialog behaviour that has changed:
- Closing the dialog now asks "Quit without connecting?".
- An address field above 255 is rejected with a message.
- The older-encoder path names "oldkvx32" and leaves the method buttons disabled.

The LAN failure cases drive the program through a script and compare its message log, the bytes the simulator received, and the ports it saw. The nothing-listening case ("NothingListeningTimesOutOnBothPorts") picks unused ports for feedbackport and configport. Its script expects "Socket Error" in the progress list, then waits up to 60000 ms for a "Request timed out" box. So a refused connect is treated like a silent encoder, and the user sits through the whole time-out for nothing. The reason for the failure never reaches the screen.

The wanted behaviour is that each refused port ends its attempt immediately. The box then reads "Socket Error" with caption "Error". The progress list ends with one "Cannot connect to 127.0.0.1:<port>: Connection refused" line per port, followed by "Configuration Aborted - Select New method". The ports come from unusedPorts() at run time, so the script cannot spell them out. I'll write {FEEDBACK} and {CONFIG} placeholders in the script and substitute the chosen ports before running. I'll do the substitution for any case whose script mentions {FEEDBACK}, alongside the nothingListening flag. An alternative is to have each case build its script after the ports are known. That would turn the table of cases into functions, so a small string replacement keeps the table declarative. The replacement loop searches from the start each time. That works because a port number never contains a placeholder name. I'll rename the case to say the connection is refused rather than timed out.

Closing the dialog now asks "Quit without connecting?", so the shared close snippet has to pre-answer yes before the close command. That answer appears as the last message line. I'll append it to the expected messages whenever a case's script contains the close snippet, rather than editing every case's list. Cases that end some other way, like the aborted address dialog, are left as they are.

The typed-address case should also check the new range check. Entering 256 in the fourth field and pressing OK should bring up a message. Its log line carries the caption "LAN Configuration Address" and the text "Field 4 of the address holds \"256\"." plus the line "Each field takes a number from 0 to 255.". The log escapes the quotes and the newline, so the expected string has to carry those escapes too. After that, 255 is accepted and the attempt ends in "Socket Error". Where only the last progress line matters, I'll use the script's "expect progress" form instead of listing items. Whether the script runner already supports that form, and "expect disabled", still needs a look.

For the older encoder, the progress text now says "Use setup software oldkvx32" without the extension. Rather than clicking LAN, Modem and Serial Port and checking nothing happens, the script should assert that the three buttons are disabled. It then waits and checks that the list stays the same.

The method-switch test, the serial and modem session tests, and the retrieval unit test move in step. They use the same confirmation line and "Socket Error" box, and the retrieval test checks that the refused attempts finish in under 2000 ticks. Here the tests should pin down the exact message lines including the quit line, the per-port refusal lines with real port numbers, the rejected-field message, and the disabled buttons. The exit code must still be 0.